The GL backend ignores scissor rectangles. Callers cannot confine drawing to a screen-space rectangle, so anything that relies on clipping, such as UI panels, split views or partial redraws, draws across the whole target. The wanted outcome is this: when a scissor is set through the device, primitives are clipped to that rectangle, in the same top-down screen coordinates the rest of the renderer uses. Clears and presenting the back buffer must still cover the full target whatever scissor is active.

Today ApplyGlState lazily uploads blend, depth, cull, stencil and sampler state from the RenderState when their dirty bits are set, then clears those bits. Scissor is not handled anywhere. The shared layer is gaining a scissor entry in RenderState, a kDirtyScissor bit and a SetScissor override in DeviceBase that calls Change, which presumably sets the bit only when the value differs. This backend has to honour that bit. I handle it the same way as the other groups: under kDirtyScissor I enable GL_SCISSOR_TEST and call glScissor when the scissor is on, otherwise I disable the test, and I add the bit to the mask that ApplyGlState clears.

On coordinates: our render targets are drawn upside down, so GL's window rows already match screen rows, and I pass y through with no flip. A negative width or height would be a GL error, so I clamp both to zero with std::max, which simply clips everything away.

The scissor test also limits glClear and glBlitFramebuffer. Clear must reach the whole target, and Present must copy the whole back buffer, so both disable the test directly. They then mark kDirtyScissor so the next draw re-applies the caller's scissor, just as Clear already marks depth and stencil after changing their masks. Tests should check that draws are clipped to the rectangle at the expected rows, that a clear issued with a scissor active still fills everything, that a later draw is clipped again, and that the presented image is complete.